When a restore swaps in a backup, an earlier restore's leftover journal next to the kept previous database can survive. That happens whenever the live database has no journal, and the stale journal could later be paired with the wrong database. The kept previous database must never carry a journal that isn't its own.

In swapIn, after taking the folder lock, the code keeps the live database under the `previous` name through keepAs and then checks whether the live database has a journal. Only inside that hasJournal branch does it remove any existing `previous-journal` before renaming the live journal over to it. So when the live database has no journal, a `previous-journal` left by an earlier restore stays in place beside the newly kept database. SQLite, or whoever opens `previous`, could then replay it against a file it doesn't belong to. I'll move the removal ahead of keepAs so it runs unconditionally, with its error ignored the same way as before. Doing it first, rather than after keepAs, means that no state can exist, even if the process is killed mid-way, in which the new `previous` sits beside the old journal.

The test that kills a restore at each failpoint should plant a stale `previous-journal` before the run. After each kill it should assert that no such file remains, and that the set still opens.